The list and status commands each repeat the same code to write to standard output and check for failure, and the naming helpers use hand-rolled search loops. Tidy this up so output failures are reported the same way everywhere, with no visible change in behaviour.

Today names_of builds each candidate as menu + "/" + word, which creates temporary strings. I can append into one string instead, and the dedup check on names stays as it is. set_name walks names_of(entry) and returns the first name for which items_named gives exactly one item, or "" if none does. That is a plain search, so std::find_if over a local copy of the names says it more directly. I keep the first-match order, because callers such as name_of in the status code rely on which name comes first.

The two commands each repeat the fputs, fflush and ferror check, so I am moving that into a shared print helper. Status must still report the "why" failure only when printing succeeded. Tests should pin down that set_name returns the earliest unique name, that it returns an empty string when no name is unique, and that the list and status output is unchanged.